The UI cannot show which music player the media keys control, and the user cannot pick a different one. It also cannot say which settings app or steps free the keys on this desktop. The Access window should offer all three. Opening it should refresh the list of players, so a newly started player appears.

Today the adapter forwards the key-takeover calls to AppModel. For showAccessWindow it reaches into model_.accessWindow().show() directly. AppModel now holds the music application: the user's pick, the one in effect, and the players offered. It also holds the desktop's settings app name and accessibility steps. It exposes these through musicAppId, musicAppName, musicAppChoices, setMusicAppId, settingsAppName and accessibilitySteps. The ui::UiModel interface declares matching overrides, so the adapter must implement them or it won't compile.

Most of these are plain one-line forwards. musicAppChoices is different: the model returns a std::vector<MusicApp>, but the UI wants a QList<ui::MusicAppChoice>. I'll declare it here and define the conversion out of line. showAccessWindow must now go through model_.showAccessWindow(), because that call also starts a new background read of the players. Calling the window directly would skip that read.

The adapter test should check the following. After setMusicAppId("a.desktop"), the id, the name "A", one choice, and the settings app and steps all match the model. Showing the window should also still count a second show.